A long message in the dialog is meant to scroll within half the work area's height so the title bar, buttons and entry stay on screen. That limit should come from the screen the dialog will actually appear over, such as the window it belongs to. It should not come from the dialog window itself, which probably has no placement yet. On a setup with several monitors of different sizes, the dialog can otherwise overflow or end up needlessly small.

Right now `message_view` takes the dialog's own window and calls `work_area` on it. From that area it caps how tall the read-only text view may be. The message view is built before the dialog is shown, so that window is probably not yet on any monitor. Its work area may then be the default or primary monitor's, not the one the dialog opens on. I want the caller to say which widget the dialog will sit over, so the height is measured against that monitor's work area.

The logic stays the same. I rename the parameter to `over`, pass it to `work_area`, and rewrite the comment so it says whose work area counts. Every caller then needs a look so it passes the parent or anchor widget rather than the new dialog. I should also check what `work_area` does with a null or unrealized widget, in case there is no parent. A test should pin down that on a small secondary monitor, the text's scroll height follows that monitor's work area.